The benchmark's floor for the channel mask, an in-place AND of every pixel with the widest vectors the CPU has, is supposed to show the least the filter can cost. Today that floor handles one vector register per loop turn. It may therefore run slower than a well-tuned filter and so make a poor baseline. I want the AVX-512 and AVX2 paths of this reference to do more work per iteration, so that the floor reflects what the hardware can actually sustain. Results must stay bit-identical for every row width.

Right now the AVX-512 and AVX2 routines first handle an unaligned head with Scalar. They then run one loop that loads one aligned register, ANDs it with the broadcast keep mask and stores it back: 16 pixels a turn for AVX-512, 8 for AVX2. Any remainder probably goes back to the scalar tail. With a single register per iteration, the loop counter and the dependency of each load, and then store, on the previous turn probably limit throughput below what the load and store ports allow. A "floor" that a real filter can beat is not much of a floor.

I'll put a wider loop in front of the existing one in both paths. It loads four consecutive registers, ANDs each with the mask and stores all four, which is 64 pixels for AVX-512 and 32 for AVX2. Keeping the existing single-register loop afterwards covers rows whose remainder is smaller than four registers but at least one. The aligned-head logic stays as it is, so the aligned load and store intrinsics remain valid across all four offsets. The guards `i + 64 <= count` and `i + 32 <= count` keep the wide loop inside the row. I'm leaving the SSE2 path alone for now. The header comment should say "four registers a turn", and the benchmark's row loop should walk the rows by stride so that no per-row call to Row adds cost to the reference.

A test should compare the output against Scalar for widths around each boundary: just below and above 64/32 and 16/8, and with misaligned starting pointers. That way every loop and the tail all get exercised.